Today a master that is paid for but not saved yet can be lost. Choosing a new track, starting a new master, resetting, or opening a file from a second launch can replace or drop it, while it exists only in the running session. These actions should be refused for as long as the paid master is unsaved. The page should be told why, and the refusal logged. Once the master is saved, the same actions should work normally.

Right now `useImport`, `start` and `reset` go straight to the session: they take the import, call `session.startMaster()`, or call `session.reset()`. The session's state is never checked. In `paid`, or while it is `delivering`, the master lives only in the session, so any of these calls throws away something the person paid for. I want one check on the component that asks the session whether it holds an unsaved paid master (`paid` or `delivering`). The check logs the refused action with the state name and returns true. Each entry point then answers with the shared keep-paid message. Doing it this way keeps the log wording in one place. The session stays free of page concerns.

The answers differ per call. `useImport` and `reset` return ok false with the error. `start` returns the full session state with an `error` property, because that is the shape a failed start already has on the page. `openFile` needs the same guard. It should emit `masterOpenFile` with the name and the reason, and leave no pending id. A test should drive a session to `paid` and check that each call is refused with the message and a log line. After saving, the same calls should succeed.